The wind rose control has a fixed pixel size. On high-DPI screens it comes out tiny, and its clicks and highlights are laid out for 96 dpi. It should scale its cells, frames and arrows to the window's resolution and follow a DPI change. The dialog tests, including the helper that picks a cell's centre, should still work at whatever resolution the test machine runs.

The test helper RoseCellPoint works out a direction's cell centre as col * kRoseCell + 15. That bakes in a 30-pixel cell, the 96-dpi layout. Once the control sizes its cells with RoseCellAt for its parent's resolution, clicks built from this point would land in the wrong cell on a scaled screen. Hit testing now takes the cell size too, so the helper has to use the same size the control does. I'll add Dpi(), which reads vfw::SystemResolution(), and Px(n), which scales a 96-dpi length with ScaleToDpi. The test files can then share these instead of each hard-coding 30, 120 or 90.

RoseCellPoint gains an optional cell argument that defaults to RoseCellAt(Dpi()). Existing callers then follow the screen, and a test that has shrunk or resized the control can still pass its own size. The centre becomes cell / 2 rather than 15. With odd cell sizes that rounds down, which still falls inside the cell. Tests should check that the window size and Cell() equal Px(120) and Px(30), and that frame pixels land at the scaled offsets.